The export benchmark source does not follow the project's formatting style. One temp-file path line runs past the line-length limit, and two benchmark functions are written as one-liners. I want it brought in line so formatting checks pass and style stays consistent across sources.

This is a pure formatting pass over the benchmark file. The sampleFile lambda builds its path from temp_directory_path and the "k470_bench_sound_level_10000.bin" name on one long line. BM_ExportDb and BM_ExportLinear are single-line bodies that each just call exportFile with false or true. The configured formatter probably wants short function bodies expanded onto their own lines and long lines wrapped. So I break the assignment after the equals sign and give each wrapper a multi-line body.

I am not touching any logic. The same path is built, the same kRecords count is written, and the same exportFile calls with the same linear flag remain. Because nothing observable changes, no new test is needed. The benchmarks should still build and register as before. I will let the formatter decide the exact layout rather than hand-tune it, and I still need to check whether other files need the same treatment.